The player-file code depends on the whole game state. It takes and fills a GameState just to build a file name and to load or save one credit value. That makes it hard to test on its own, and it ties the storage layer to the rules header. I want naming, loading and saving to work from plain inputs: a player name, a path and a credit. Behaviour must stay the same, including the missing-file default and the fresh start on a stored 0.

Today make_player_file_name writes into state.player_file, load_player_file reads state.player_file and sets state.credit, and save_player_file reads both fields. The header includes rules/state.hpp only for this. The tests build a whole GameState to exercise file handling. I'll give the buffer its own array type, sized by a capacity constant of 80 (79 characters plus the terminator), and fill it through a reference so that sizeof in snprintf still gives the full array size. Load and save will take a path and a credit, and load writes back through a reference. This means main keeps a separate static buffer for the name and passes it to loading, to fail_on_store and to play_games. Returning a std::string would be simpler but would lose the fixed bound that the length check relies on.

Edge cases must not change. A missing file returns ok and leaves the caller's credit untouched. A stored 0 becomes the starting credit, which I'll take from a named constant instead of a literal 50. The maximum name length keeps subtracting the pattern's own characters. Because the header drops the state include, the source file now has to include it itself to get that constant. The tests should check the 69-character name that yields exactly 79 characters, that a missing file keeps 50, and that save writes exactly four bytes.